A progressive JPEG can repeat its last scan over and over, and each scan costs another pass over the coefficients. A small picture padded with many repeated scans can therefore take far longer to decode than its size suggests. I want decoding to stop once a progressive file has gone past a sane number of scans, about a hundred. The picture should then be treated as damaged and shown white, the same way a truncated file is. Files with a modest number of extra scans should still decode normally.

The tests in this file already cover the size plausibility checks. PlausibleJpegSize, PlausibleGifSize and PlausibleRleBmpSize turn away dimensions that don't fit the data, but PlausibleJpegSize(2000, 2000, 0) passes, so the JPEG check probably doesn't depend on the data at all. Nothing limits how many scans a progressive stream has. Each scan makes the decoder walk the whole coefficient buffer again, so the work grows with the scan count and not with the pixel count. A size check can't catch that.

I plan to count the scans during decoding and abandon the decode once the count passes about one hundred. The result is then handled like a truncated stream: LoadImageFromMemory still returns a bitmap, filled white. Rejecting the load outright would treat the file differently from the other damaged cases. Returning what has been decoded so far would still pay for every pass up to the limit and hand back a half-refined picture. The decoder settings or the scan loop need a look to find where the count should live. The limit also has to sit well above what real encoders emit, so that legitimate progressive files are never cut off.

The test builds a 64×48 progressive picture at quality 80 and finds the last start-of-scan marker and the end-of-image marker. It then appends copies of that last scan. With 20 extra copies the image must still decode with some pixels that aren't white. With 120 copies every byte must be 0xFF. That pins the threshold to somewhere between those two counts and checks that crossing it is reported as damage, not as a failed load.